In the resolver window, the explanation line sits in a band of fixed height. When a long chain is being explained (long AIC or nice-loop chains, ALS-XZ, forcing chains with many nodes), the text needs more lines than the band holds, and the end of it is cut off and lost. The whole explanation should always be readable, at every zoom and in both languages, without making the band taller or upsetting the layout around it.

Right now lblExplain is a word-wrapped, top-aligned QLabel placed straight onto the client area at the ExplainTop/ExplainHeight rectangle. Nothing lets it grow, so text beyond the band's height is clipped. Enlarging the band would push into the controls laid out below it, and shrinking the font would hurt every ordinary sentence. So I keep the same rectangle and put a QScrollArea, scrExplain, in it, with the label as its resizable widget. A vertical scroll bar then appears only when the text overflows. I turn the horizontal bar off so wrapping stays tied to the width, and I remove the frame. I also clear the auto-fill on the viewport and on the label so the window's white background still shows through, keeping the look unchanged. The label keeps its object name, its runTimeText property and its colours, and beyond its auto-fill only its parent changes.

The header needs the new member and a forward declaration of QScrollArea. The test of the longest explanation has to cover ALS-XZ and the forcing-chain sentences at their longest. It should also process events before checking, so that the scroll area has fitted the label to its text and the test can confirm the sentence shows whole.